When a scale code has no article behind it, the query returns NULL for name and price. Today those NULLs reach the scale record builder as ordinary values rather than as NIL. Missing name and price should arrive as NIL, so the record builder can tell "no article" apart from real data.

ReadScaleText runs kScaleCodesSql through relata::PGUSE. It walks the result with GoTop/Eof/Skip and passes FieldGet("naziv") and FieldGet("cena") straight into ScaleRecord. When a code has no matching article, those columns are NULL in the result. FieldGet probably turns them into some default value, such as an empty string or zero, which ScaleRecord cannot tell from real data. The result object has GetIsNULL(row, column), with the column number from FNumber(name). So I track a row index next to the Skip loop and wrap the lookup in a small lambda. It returns rt::Value() (NIL) when the column is NULL and the normal FieldGet value otherwise.

The row counter has to advance in step with Skip and start at 0 after GoTop. I'm assuming GetIsNULL uses 0-based rows; I should check that. barkod keeps using the plain FieldGet. It gets RTrimmed into text, and it is the key.

Whether ScaleRecord handles NIL name or price correctly still needs a look. A test should use a code with no article and check how its record comes out. It should also check that rows after a NULL row still read the correct values.